The room-travel tests leave two player-visible things unchecked. After the Player takes a gem, nothing confirms that the status page counts it among the gems found in the current area, a tally that is separate from the purse the jeweller's prices are paid from. Nothing checks where the jeweller's interact prompt appears either. At each of her four stalls it should sit above her head, clear of her figure and of every room tile, including the awning over the stall. Both should be pinned down so that a later change cannot break them unnoticed.

The movers-and-gems test already takes the Player onto the square gem and checks that the touch takes it, and there it stops. The gem-taking step is already set up, so the cheapest place to check the status page is right after that step. I plan to open the status screen on the player, read the text that lands in the player's NDialogConsumerComponent, and look for the line "\nGems found here 1/6". I include the leading newline so the match starts a line, not a stray piece of some other text. I will say in a comment that this count is not the jeweller's purse, because the two are easy to confuse. Then I close the dialog so the test leaves nothing open.

The jeweller check needs a test of its own. She stands at four stalls: Meadow (2, 0), Crag (1, -1), Keep (0, 0) and Lake (0, 0). I will drive them from a small table holding each stall's map, room, GUID and her place in the room as the map puts her there. For each stall I release sprites, swap into the room, find her by GUID, put the Player 16 units to her left and snap the spatial history so nothing interpolates. After two frames I ask the frob component to update its target and assert that the target is her. Without that assertion, a wrong target would make every later measurement meaningless.

Next I clear the default in-game font's queue and call DrawFrobPrompt. I expect exactly two queued strings, the prompt and its shadow, and the shadow sits one unit right of and below the prompt. So the string with the smaller y is the prompt itself. I measure it with the font to get its width and height. Reading the font queue tests what is actually drawn, which a recomputation of the prompt's intended position would not.

The queued coordinates are in screen space, so I map them back into the room. I take the camera from the player's camera component. The 256 x 224 frame's centre is 128, 112, so she is drawn at her position minus the camera position plus that centre. The prompt's offset from that drawn point, added to her map place, gives its box in room coordinates. I use the table's map place, not her live position, because the tiles are laid out against the map. Her live position is probably close but may not match it exactly.

Two checks follow. The prompt's bottom must be no lower than her place minus her 12-unit half-height, with one unit of slack. Then I walk every 8-unit cell the box covers, in both the back and the fore layer. For each cell I ask the world map for it and expect ResolveCellTile to find no tile. I subtract one from the right and bottom edges so a box ending exactly on a cell boundary does not pull in the next cell. Integer division truncates toward zero, so a prompt reaching above the room's top edge would be misread. Above the room, though, there is nothing to hit anyway. The test needs the WorldMap header for TileCell and the lookups.

Each loop iteration starts by releasing sprites, and the sprites are released once more after the loop. SCOPED_TRACE names the map, so a failure says which stall broke. The failure messages give the tile's column and row, which makes a clash with the awning easy to find in the map.